Running SQL from the main window still misbehaves when something goes wrong. A statement that never ends has no way to stop and leaves the session unusable. Another program's lock isn't waited out visibly. Switching databases with an open transaction can silently lose or keep changes. A missing file gets created by a mere read. A file deleted or replaced in use gives cryptic errors. Closing the program mid-statement hangs or leaves the file locked. A statement that once crashed the program should just report SQLite's message. Each case needs plain-language behaviour and a test to guard it.

The run tests in RunTest cover the ordinary path: F5 in the main window, a result window that shows rows, and Esc that closes it and releases the file. None of them touches a statement that runs for a long time, a lock held by another process, a transaction left open, or a file that changes under the session. Those are the cases users hit, and the runner now has to handle each one. I want a test for every case that shows what the user sees: the status text, the window title, the notice, the report text, and what ends up in the file.

For the runaway case I use a recursive CTE with no bound, wrapped in count(*), so it never yields a row. The test loops over two ways to stop it, the stop action and Esc, because Esc has two jobs. It must stop first and close the window only when nothing is running, so after stopping the window is still visible. While the statement runs, the main window has to keep responding. The test types into 编辑框_delete1, builds the DELETE statement, copies it and answers the info dialog, and switches tabs with Ctrl+Tab. A second F5 must start nothing and say "还没有结束" in the notice. After the stop, the sample database has to accept a fresh query, which shows the connection was interrupted and not wrecked.

For locks, I open a second sqlite3 handle and take BEGIN EXCLUSIVE on it. The first time, the status must say "等待", and after COMMIT the update has to land with "1 行受影响". The second time, the lock is never released, so stopping the wait must report "已停止" and leave the rows unchanged. The fts3_tokenizer statement is the one that used to bring the program down. Now it should report SQLite's "fts3tokenize disabled" message and the next query should still run.

Switching databases with an open transaction must ask, with the title 切换数据库. I cover all three answers: stay, ROLLBACK and COMMIT. For each one I check databaseFile(), and transactionText() or the rows on disk. The last check closes the program itself with a DELETE pending. The change must be rolled back and no -journal file left behind. For that I need to tear down only the window while the test still holds the temp folder. So I add TearDownWindowOnly, which calls WindowTest::TearDown and clears runner. The same helper serves the test that closes the main window during a runaway statement. Afterwards, another connection must be able to DELETE at once, which shows the statement was stopped and not waited for, and that the file was released.

For the missing-file case, a read against a path that does not exist must not create the file. The database text should say "文件还不存在" beforehand. A CREATE TABLE then creates the file and reports "已新建数据库文件". For a deleted file, I remove it between runs and expect "已被删除" with no tables shown. For a replaced file, I create it again at the same path and expect "已被另一个文件替换". The new file must not be opened silently as if nothing had happened.

Recreating the file at the same path needs the table-building code without a new mkdtemp folder. So I split makeFile into the folder setup plus a makeFileAt(path, rows) that runs the sqlite shell. Existing callers keep their behaviour. Some of the accessors the tests rely on, such as stopAction, sampleAction, transactionText, databaseText, noticeText and running, probably have to be added to the result window and the runner. I still need to check which of them already exist.